The lifetime tests for widgets that outlive their controls only show that nothing crashes once the control is destroyed. They do not show that the orphaned widget avoids acting on a new control that comes to live in the same place. For the combo box, events on the orphaned widget should reach no signal of any successor. A number filter set by the gone control should also stop blocking typed text. The tests should prove this across the control types.

Today the combo box lifetime test holds the control in a shared_ptr and resets it. It then drives the widget with setCurrentIndex, setEditText and a Key_Up click, and checks that the implementation still points at the widget. That rules out a crash. It does not catch a dangling back-pointer that lands on whatever object comes to occupy the same place. A widget that keeps a raw pointer to its owner would call into that new object without any crash. To probe this, I want the test harness, shared across the control tests, to hold the control in a slot. The slot can destroy the control and build a successor in its place. With that in hand, the test connects counters to every signal on the successor: CurrentIndexChanged, EditTextChanged, EditTextEdited, EditTextReplaced, TextPasted and IndexSelectedByKey. The counter must stay at zero.

I also widen what the widget is put through. The gone control sets OnlyNumbers(true, 0, 1000) beforehand. After the swap, setting the edit text to "typed" must leave currentText equal to "typed", which shows the filter tied to the old control no longer applies. A Ctrl+V paste from the clipboard exercises the pasted-text path, which a rejecting filter or the TextPasted signal would otherwise touch. The same pattern probably belongs in the other control tests, such as the button, the hyperlink and the folder combo box, so each shares the helper header.